Confirmation steps in the wallet act on an Enter that lands right after they appear. That Enter can be a held or repeated key, type-ahead, or the same Enter that just closed the "?" help. So a send can be paid, tokens closed, a wallet deleted, or secrets shown before anyone has read the screen. These steps should refuse an answer that comes too soon after they appear and tell the user in the activity log what was not done and why. Time spent under the help overlay should not count as reading time.

Today `row(WalletView)` gives each view a `WalletViewFacts` record. The record holds its name, input mode, key handler, draw function, size, title, kind, hints, and optionally a target and status record. Nothing in a row says whether the view is a question that must be read before it is answered. Nothing gives the words to use when an answer comes too early. The confirm handlers, such as `handle_transfer_confirm_key` and `handle_wallet_delete_confirm_key`, probably act on the first Enter they get, whenever it arrives. That is how a held Enter from the form, or an Enter that closes the help, falls straight through into a payment or a delete.

I want one guard in the shared key dispatch instead of a timer copied into every confirm handler. The facts table is already where per-view behaviour is declared, so a view should opt in there. Each opt-in row carries two pieces of wording: the past participle of what was not done, and the subject phrase that names what was shown too briefly. From these the guard can say something like "Nothing sent: the review was …, read it first" without knowing anything about transfers.

I give the pairs as follows. TransferConfirm and TokenTransferConfirm both get "sent" with "the review was", because they are the same question for different assets. DeleteConfirm gets "deleted" and CloseEmptyTokens gets "closed", each with "the question was". EnterPassword gets "shown" with "the prompt was", since answering it reveals secrets. The password dialogs that follow a confirm, such as TransferPassword, TokenTransferPassword and CloseTokensPassword, stay without this wording. Typing a password is probably a deliberate act already, and guarding them as well would add a second wait to the same flow. Rows that leave the field unset must mean no guard. So the struct needs a default-empty member, and the dispatch has to treat empty as "not a question".

The other files need work too. `WalletViewFacts` needs the new member. The dispatch has to record when a question view became readable and refuse an early Enter with a logged line. That clock must not run while the "?" help covers the view. When the help closes, by Esc or by an Enter that only closes it, the clock should restart. The held-repeat path has its own message, "the hold was shown under a second, read it first", so whatever it shows has to follow the same rule.

The tmux tests should pin this down. The existing held-repeat test now needs a pause of about 1.5 s after `review` before its Enter, or the guard would rightly refuse it. A new case should raise the hold while the help covers the review and leave it there for a few seconds. It then closes the help with Escape in one run and Enter in the other, and presses Enter 100 ms later. That Enter must log the "Nothing sent" line, must not show "Transfer complete!", and must leave the recipient's balance unchanged. An Enter after another 1.5 s must then pay exactly once.